NetPhone cannot explain its own options. Today the only way to see a usage line is to get the command line wrong: the program prints a terse synopsis to stderr and exits with status 2. Nothing says what --server, --tall, --scale or --seconds actually do. Asking for --help is not special either, so it is probably refused as an unknown argument. Users should be able to run NetPhone --help (or -h) and get a one-line description of every option on standard output, with a success exit and without the client starting up.

Right now `usage()` writes the problem and a synopsis to std::cerr. The synopsis is built from the program's own options plus `AppWindowOptions::usage()`, followed by a sentence about `$kPasswordVariable`, and then it returns 2. `main` hands argv to `AppWindowOptions::parse` first and then to our own `parse`, so neither knows about a help flag, and "--help" would probably fail as an unknown argument. What's missing is a per-option description and a way to ask for it that doesn't count as an error.

I'll pull the text out into a `printUsage(std::ostream&)` so the error path and the help path print the same synopsis and descriptions, only to different streams. The window options belong to AppWindowOptions, so I'll give that class a `help()` string next to `usage()` that describes --headless, --screens, --scale and --tall. That keeps their wording in one place instead of copying it here. The help check has to run before any parsing: if it came after, "--tall --help" would fail in `AppWindowOptions::parse`, or it would apply the window options, which touch the platform and Screen. So I'll scan argv for "--help" or "-h" anywhere in the list, print to std::cout, and return 0. I'll keep `StopSignals` first, as its comment asks. The header comment at the top should list --help as well.

The test should run with real options plus --help and also with -h. It should check for exit status 0, output that starts with "usage: NetPhone ", no "unknown argument", and the --tall description text. It should also check that the sandbox home directory was never created, because that proves the client didn't start. The existing bad-command-line test still expects status 2 and "usage" in the output, and that path still prints the same synopsis.